When the data files are compacted or otherwise replaced, the new file loses the access rights the user had set on the old one. Replacing a file should keep its permissions, and copying the catalogue onto itself must be refused instead of destroying it.

In installWorkFile the work file is synced to disk and then swapped in for the target. If that fails, the work file is removed and a ZError reports that the target is unchanged. The work file gets whatever default permissions it was created with. Because it simply takes the target's place, the rights the user put on the old file are lost, for example owner-only read and write. Before the sync, when ops.exists(target) holds, I copy QFileInfo(target).permissions() onto the work file with QFile::setPermissions. Doing it at that point means the rename or swap carries the rights over. Nothing has to be fixed up on the target afterward, and there is no window where the target has the wrong rights. When there is no earlier target, the defaults stay as they are.

The test limits the data file to ReadOwner|WriteOwner and runs CompactDataFiles. It checks that the file shrank and that its permissions match the ones set before. CreateNewDataFiles begins with removeStale(target), so aiming it at the catalogue would delete the catalogue. It has to refuse that case with a FileAlreadyExists ZError. The test should expect that throw and check the compacted bytes are untouched.